While one connection of the program holds a write transaction on a table, opening the same table again, or running the damage check on it, silently drops the writer's file locks. Another program that shares the data directory (版式台) can then start writing the table while our writer still believes it holds it, which risks corrupting the records. Opening or checking a table must leave the locks of any writer in the same process in place. Another program must stay unable to write until the writer commits, and the committed records must be intact.

In RecordTable::Private::openFiles the header is read through a plain QFile, which is then closed. After that, a separate SQLite connection is opened on the record file. The damage check follows the same pattern: lengthDamage opens the file with QFile to read 100 header bytes and get its size. isSqliteFile and readEncryptedTableFile also read through QFile. The trouble is POSIX record locks. On Linux, closing any descriptor of a file drops every lock the process holds on that file, including the locks held through SQLite's own descriptors. So a second open, or a damage check, run while another connection of ours sits in a transaction releases that connection's locks without telling it. The sqlite3 shell in another program can then get a write lock.

SQLite avoids this itself: it shares inodes between connections and delays closing descriptors until no locks remain. So the fix is never to read table files through a descriptor of our own, and to read them through SQLite's handle instead. The file pointer is available via SQLITE_FCNTL_FILE_POINTER, and xFileSize and xRead work on it directly. In openFiles I can open the connection first, with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE as before, read the first 16 bytes through it, and then decide: encrypted, SQLite, or foreign. The encrypted and foreign paths must close the connection before failing or going on, because the encrypted path decrypts into its own storage. For callers that have no connection, a helper can open a read-only connection, read, and close it. Opening reads nothing of the file, and closing goes through SQLite, so the other connections keep their locks. Both helpers belong in the storage layer next to fileIdentity, where lengthDamage, isSqliteFile and readEncryptedTableFile can use them.

Edge cases to handle: the length can be negative, meaning the whole file (the encrypted reader needs all of it). A short file must return fewer bytes, not fail. xRead takes an int, so anything over int's maximum has to be refused. The size must be returned separately, because lengthDamage compares it against page size times page count. The error strings stay as they are, except that a connection that fails to open now reports "无法读取表文件" instead of "无法打开表" with the engine's message.

The test should hold a writer mid-transaction after an addRecord and confirm that the sqlite3 shell cannot BEGIN IMMEDIATE on t.edb. It should then run each reader in turn (a second RecordTable::open and damageOfTableFiles) and confirm that the shell still cannot write t.edb or t.edt. After commit the shell must succeed, and the records must read 1 through 4. The test should skip when no sqlite3 shell is installed.